Some test assertions are written as single-line `if (cond) EXPECT_...` statements with no braces. This makes the checks harder to read and invites warnings from linters or compilers about dangling-else in the gtest macros. Every conditional assertion in the tests should use a braced body.

In the lease test, the checks that the first and second schedules are unchanged run only under certain conditions. The first check runs when `moment.ran == 0` and the second when `moment.ran < 2`. Each is a bare `if` followed by an `EXPECT_EQ` on the same line. gtest's EXPECT macros probably expand to an if/else construct, so a bare `if` around one can draw dangling-else warnings. A style or lint rule that requires braces would flag it too. The refresh test's `before_answer` callback and the README command loop have the same shape, so I am fixing all three together rather than silencing the warning.

I am adding braces only. The conditions stay exactly the same: `== 0` for the first schedule and `< 2` for the second. The streamed message on the demo check stays attached to its assertion. Behaviour should be identical, so no new test is needed. The existing tests should pass unchanged, and the build should be free of the warning. Other bare conditional assertions in the project may remain and still need a look.